Charts drawn on the web page's canvas do not match the desktop window pixel for pixel. Lines along an axis and points come out soft and anti-aliased or a pixel off, and text sits at fractional positions. The web chart should land everything on whole device pixels by the same rule the window uses. The two renderings should then look identical, and stay crisp at any device pixel ratio.

Right now CanvasSurface records kLine and kPoint operations with device coordinates. It says those are snapped "the way the window's surface lands them", but text positions are left unsnapped. A penPixels() helper turns drawWidth_ into a stroke width by scaling it with ratio_. The page then strokes those lines on a <canvas>, and stroking anti-aliases. A horizontal or vertical line with an odd width that is centred on pixel edges smears across two rows. Points drawn as strokes land the same way. So the result is not the window's pixels. I could try to fix this with half-pixel offsets in the stroke. But that still depends on how the canvas rasterises each pen width.

A cleaner route is to emit whole-pixel filled rectangles for axis-aligned lines and for points. That becomes a new kRect operation in place of kPoint, and it goes through an emitRect(x1, y1, x2, y2) helper that orders and spans the end pixels. Only slanted lines stay as kLine, drawn between pixel centres. Text gets a top-left pixel. penPixels() goes away, since rectangle extents now carry the thickness. Zero-length lines and reversed end points need care. The page's JavaScript replay has to learn kRect and drop the point case. Tests should pin down the exact rect bounds for horizontal and vertical lines, points, and text, including integer snapping at a fractional ratio.